The room reverb blows up at low sample rates. Below 44.1 kHz, and with a high damping cutoff, its feedback network rings up without end instead of decaying. The damping should stay a low-pass at every rate the host may run, from 8 kHz up, so the output stays finite.

In `room_line_damping`, each line's one-pole filter has b = −g·k and a = −(k + 1), so its pole sits at k + 1. The plain k is scaled by 44100/sampleRate. Below 44.1 kHz a high cutoff therefore pushes k below −1. The current clamp only stops it at −1.999, which keeps the pole just inside the unit circle, so that clamp guards against outright instability and nothing more. With a negative pole the response at half the rate is g·|k|/(k + 2), which exceeds g whenever k < −1. The network's loop gain is g, so any gain above g at the top of the band makes it ring up even though every pole is stable.

I'll clamp k at −1 instead. That puts the pole at 0 and makes the filter the flat gain g, the least damping that never lifts the top of the band. The negated comparison still catches a NaN k. I'll also rewrite the comment, since the old one only spoke of the unit circle.

A test should render the room at 8 kHz and 11025 Hz with a high cutoff and check that the output stays finite. It could also check that the filter's gain at half the rate never exceeds the line's gain.